Several places turn the canvas's raw mouse events into grid cells, each in its own way. The editor's event filter does it, the keyboard cell cursor does it, and a separate pointer-cell tracker does it, each with its own pixel rounding and its own test for grid versus palette. These copies can drift apart. The canvas should hand out presses, moves and releases once, already resolved to a cell or the palette, and every consumer should act on that one answer.

Today PWKEditor::eventFilter catches MouseButtonPress, MouseButtonDblClick, MouseMove, Leave and MouseButtonRelease on _level_widget. It sends them to _on_mouse_press, _on_hover, _on_mouse_move, _on_pointer_left and _on_mouse_release. _on_mouse_press works out whole_pixel, _grid_pos and the `y > GRID_HEIGHT * cs` palette test itself. CellCursor also filters presses and repeats the palette test and grid_pos. PointerCellTracker does its own bounds check as well. The canvas widget should own that geometry. It can emit grid_pressed with a CanvasHit (cell, pixel, on_grid) and hovered with an optional cell, and the consumers connect to those signals. I drop the mouse cases and the QMouseEvent include here. The filter keeps only ToolTip, the key events and ShortcutOverride.

I also add a _connect_canvas call after _build_keyboard. Order matters. The cell cursor connects to grid_pressed in its constructor, and it must run before the gestures so it can end its own key stroke first. So _connect_canvas has to come after the cursor is built. The old press handler set the focus and, on a palette click, ended the stroke, cancelled the gestures and called _key_area_click. That duty now has to live in _connect_canvas or the widget, so I need to check it is not lost. A double-click must still count as a press. Tests should pin down four things: a palette press picks the tool without moving the cursor, a grid press ends a held-Space stroke before the gesture starts, _pointer_cell survives leaving the grid, and a quick second click still draws.